The program links libcurl directly, so its start-up pays for loading libcurl even though most sessions never fetch anything before the window is up. The wanted outcome is that the program holds no libcurl itself and loads the libcurl client only when the first fetch happens. The start-up benchmarks should measure the program as it actually ships.

This start-up benchmark file builds a CurlHttpClient both in runChild, which the child process runs, and in BM_WarmStartUp, where it is handed to showUntilPainted. The main program and the sample program build the same client. Once the shipped program switches to a client that loads the libcurl plugin lazily, these benchmarks would keep measuring a binary that links libcurl up front. That would hide exactly the start-up cost the lazy client is meant to remove. So I swap the include and both constructions for LazyHttpClient. That way cold and warm start-up time the same client that main uses.

The curl client header has moved under runs/curl. The old one-transfer-per-fetch client lives on only as the benchmarks' BaselineCurlClient for comparison in the fetch benchmarks, so nothing here should still pull in curl. What probably still needs a look is whether the bench target finds the plugin beside its binary or in the installed place. If it can't, fetches would fail, though start-up itself never fetches. The new test already pins that the program holds no libcurl and that the plugin loads at the first fetch.